The duplicate list's "keep one per group" choices are too narrow. Users want to keep the copy that sits in a protected folder, or the copy with the shortest or longest path. When several copies tie on the chosen rule, a second rule should decide which one is kept. Ticking all files in a folder, ticking all but the first, and inverting the selection should exist or behave consistently. None of these actions may ever tick a row that is hidden or protected, because that could delete a file the user is guarding or cannot see.

Today the selection rules test covers only the earlier keep-one rules and the existing menu-tag mapping. KeepOneRuleOfTag accepts a fixed set of tags and rejects others: the existing test expects false for tag 3 and tag 0. KeepOne seems to choose one keeper per group using a single date-style rule. What I still need to check is whether every selection helper skips hidden and protected rows the same way. A protected copy that the rule would otherwise tick, or a hidden row left ticked from an earlier pass, is exactly the kind of case that leads to an unwanted deletion.

I plan three new keep-one rules: one that keeps the copy under a protected folder, and two that keep the shortest or longest path. They get menu tags 7, 8 and 9 and follow the existing mapping, so the rule's numeric value equals its tag. Tags 6 and 10 are separators and must still map to nothing. Path length alone ties often, for example /a/x against /b/x. Rather than fall back silently on row order, KeepOne takes an explicit tie-break rule. I keep a two-argument form for callers that don't care, and it still has to skip hidden rows. Between the top row and a tie-break, the tie-break wins, because it lets the user say what "equal" means. The upper row still decides when both rules tie.

The invariant I care about is the same for every action: after it runs, no row is both checked and hidden, and no row is both checked and protected. That includes rows that were checked before. The keeper is chosen only among shown rows. If every row in a group is hidden, nothing is ticked. With the protected rule, several protected copies all stay unticked; the tie-break only decides which one counts as the keeper. If a group has no protected copy, the rule falls back to the tie-break.

Folder ticking needs care at the prefix boundary. /d must not match /dx/x. A trailing slash in the argument must behave the same as no slash. Without the subfolder option, only direct children match: /d/x does and /d/sub/x does not. Rows outside the folder keep their state. Unticking with subfolders must clear /d and everything under it while leaving /dx alone. Tick-all-but-first should leave the first shown, unprotected row of each group unticked. It should skip hidden and protected rows both when choosing that row and when ticking. A group of one should stay unticked. Invert should flip only rows it is allowed to tick and force hidden and protected rows to unticked.

The row model probably needs Hidden and Protected flags if it lacks them. The menu has to gain the three new items, with separators placed around tags 6 and 10. Callers of KeepOne need a look to decide which tie-break to pass.

For the tests, a table-driven, parameterized suite fits well. Each case lists rows with group, path, one date used for both times, and flag letters for checked, hidden and protected. It then applies one action and compares the resulting check vector. The shared body also asserts the hidden/protected invariant row by row, so every case enforces it for free. I'll need functional and span for the callable and the row view. A separate plain test pins the new tag mapping and the separators.